When a detail dataset has an edited row that cannot be posted (for example, text longer than its column allows), moving the master to another row should fail with the database error and leave everything where it was. The master should stay on its row without announcing a move, and the detail should keep its edit. Closing the master should close the detail and discard its unsaved row, not write it.

Today every navigation method (first, last, next, prior, moveTo) and append only call settlePending on the dataset itself, then move. The detail learns about the move only afterwards, through the follow lambda connected to the master. It posts its pending row only then, inside follow, and in the master's afterClose handler it calls settlePending before close. So if the detail's post throws, the master has already changed its current row and emitted currentRowChanged, and the user is left with a detail edit that belongs to a row the master no longer shows. Catching the error in follow and moving the master back would emit spurious row changes and still leave things in a half-moved state. I would rather have the master ask its details to settle before it moves. I add a signal emitted just before leaving the row and route all those paths, including reread, through a small leaveRow helper that emits it and then settles the master's own pending row. The detail connects to that signal and posts there. An exception then escapes before setCurrent runs.

Closing is a separate matter. Closing a dataset already drops its pending row, so the master's afterClose handler and the master-closed branch of follow should just close the detail and keep wantOpen. The test edits the detail with 150 characters against a VARCHAR(100) column and calls master.next(). It checks that next() throws DbError, the master stays on row 0, currentRowChanged never fires, the detail stays in Edit and the long text is still there. Then it closes the master and checks that the detail is closed and that no over-long text reached detail_kt. Finally it reopens the master and checks that the detail follows it again and shows the original "d1a".